At some table sizes and seat states the poker table's parts run into each other. A seat's nameplate can reach the pot, the board or the status lines, or touch a neighbouring seat. A line of nameplate text can sit on the capsule's outline. The accessible focus boxes for the pot, board, status and seats are also estimated rather than taken from where things are painted, so screen readers and focus highlights point at the wrong place. I want a table whose parts never overlap at any window size from the smallest upward, and focus boxes that match exactly what is drawn.

Today the centre column's geometry lives in the view's painting code, in a `centreColumn` helper that stacks the pot title, the pot, an 82-pixel board and the wrapped status around `centreColumnCentre`. The accessibility side works it out again on its own. `rectOf` places a seat with `placedSeatCentre` and `geometry(...).scaled(...)`. It takes the board from `boardFrames`, and it guesses the pot as a 50-pixel band 60 above the board and the status as a 30-pixel band 10 below it. Those guesses ignore the real font heights and a two-line status. Nothing checks the centre column against the seats, so a compact nameplate that grows with a bet line, a winner badge or the dealer mark can creep into the column on a narrow window.

The root cause is that the painter, the accessible parts and the tests each have their own idea of where things are. The sturdier fix is one layout computed once for a size, which all three read: pot title, pot figure, the five board frames, the status rectangle and each seat's geometry at its scale. Text rectangles in it should be the text's own extent, not the room it is centred in, so that the overlap checks are honest. That is also why `drawWrapped` needs to report the widest line's advance as well as the height. With the layout in place, `rectOf` reduces to a lookup. The global rectangle should be `toAlignedRect()` translated by the widget's global origin, rather than a rounded top-left plus a rounded size, which can shave off a pixel.

Separately, the nameplate padding that keeps text away from the round ends uses `radius` with an ad hoc 1.25. It should measure against the outline's inner edge, which is the radius less half the widest outline (2.5) and a pixel more. Otherwise the first and last lines touch the stroke at the curve.

The test I'm writing builds four seats directly: three compact opponents and the user's revealed seat. It walks all 16 combinations of bet, turn, winner and dealer, each with a short status and a long one that should wrap to two lines. It runs this at sizes from 704×386 up to 2240×900, including several widths at the smallest height. For each layout it checks several things. The column rows go top to bottom without one reaching the next. Every seat box lies inside the table and does not intersect any column row or any other seat. The name, stack and bet line rectangles fit inside a capsule inset from the plate by half the outline width plus one, times the seat's scale. A null bet rectangle is skipped. I collect every fault and print them all before failing, because one failure message would hide how widespread a regression is.

In the existing accessibility test, I compare children 3, 4 and 5 and the seat's rectangle against the same layout, translated to global coordinates. I also assert that the pot's box and the seat's box do not intersect. That pins both that the accessible tree reads the painter's geometry and that it is the corrected one.

Other things still need a look. The paint path has to take its positions from the new layout too, including animated seat scales, or the tests will pass against geometry that is never drawn. The status test's label uses the string's length only to tell the two statuses apart, which is good enough for diagnosis.